The script checker only verifies that a picture file named by bgload, objload, objloadxy or objloadf can be read. It says nothing about the two mistakes new authors make most often. One is a character picture laid over the scene with no pixel of the transparent colour, so it hides everything beneath it. The other is a background that does contain that colour, so the previous screen shows through. The checker should warn about both and name the transparent colour it assumed. These warnings must not make the check fail.

Today each of the picture-loading check functions calls check.picture(file), which at most confirms the file can be read. To warn usefully, the checker has to know what kind of picture it is. A background loaded by bgload is wrong if it contains the key colour. An overlay is wrong if the part actually drawn has no key pixel at all. For objload that area is the place's width (kPlaces[given.place].width) by kSlotHeight. For objloadxy and objloadf it is given.width by given.height. A half-width objloadf of green.bmp drawn from 0,0 never reaches the green right half, so only the width that is really drawn should count. I'm splitting the call into check.background and check.overlay(file, width, height) rather than adding a flag to picture(), because the two checks test opposite conditions and the overlay check needs the size.

The key colour has to be tracked in reading order, the same way the handlers set it. It comes from a character picture's entry 1 through keyColour, from a palette file through plload's paletteKey, and from settrans until it gets -1,-1,-1, so settrans needs its own checker that calls fixKey. objloadxy into a half place reads the picture before its key colour. So for half places I keep the existing order, overlay before keyColour, and note that in a comment. Warnings are reported once per picture, printed with a "warning:" prefix, and leave the status at 0 unless a real problem also occurs. The test should cover each of these orderings.